A few lines in the release 0706 round-trip tests run past the project's line-length limit, or are wrapped where they don't need to be. The long ones are the `dmMark` namespace string and the `ValidateIdsOutput` read input. This makes the files noisy under the formatter and hard to read in side-by-side review. The tests should be reflowed to fit the limit with no change to what they check.

Right now `dmMark` is a single declaration line that holds the whole `Quillstone::Schemas::Core::_2007_06::Datamanagement::WhereReferencedByRelationNameInput::` literal. It runs past the column limit the rest of the file keeps to, so I'll break after the `=` and indent the literal on its own line. The `ValidateIdsOutput` case in `ReadTheirAttributesAndIgnoreChildren` has the same problem. It splits its input across two adjacent raw literals after the `modItemId="7">` tag, which is awkward to read as XML. Moving the argument onto the next line after `writtenAfterReading<ValidateIdsOutput>(` lets the input fit as one raw string that reads as a single document.

I won't rename variables or add helpers. The goal is formatter-clean code with identical semantics. Adjacent string literals concatenate at compile time, so joining or splitting them leaves the bytes the test compares unchanged. That matters because these tests pin exact written forms. The sibling test files get the same treatment: long initializer rows in `WriteTheirExactForm` and long `emptyRoot` calls get wrapped. No new test is needed. The existing expectations should pass unchanged, and that proves nothing was altered.